The setup program's main function has argument lists and long string calls that do not follow the project's formatting style. The lines run past the column limit, and continuation lines are aligned to the opening parenthesis. Reformat this code so it matches the rest of the codebase, with no change in behaviour.

Across the project the code is being brought to one layout. Lines wrap before roughly 100 columns. Continuation arguments take a plain four-space indent instead of lining up under the opening parenthesis. In this main function, setApplicationDescription sits on a single overlong line. The addOption brace initialisers for "target" and "admin-password" align their trailing strings under the first element inside the brace. The other files in the same sweep use the same pattern: registry.add calls, CheckLogin parameters, and execSql queries are all rewrapped this way.

I only move whitespace and break lines. The option names, descriptions, value names and the call order stay exactly as they are. The "at most 6 characters" text is untouched. Nothing semantic changes, so no new test is needed. The existing build, and a check that the help output is unchanged, are enough. Running the project's formatter over the whole tree is probably better than editing each spot by hand.